The vehicle-list requests to the server are not strict enough about what they send and accept. An id with characters such as #, ?, & or / has to reach the server intact in the query string. A redirect on a list request has to count as a failure, not as an empty answer. Replies must come uncompressed, so a small reply cannot unpack into a huge one. A list reply of many megabytes has to be refused, with the usual connection error box and the window left usable. The server tests should cover each of these.

Today the server tests check the request headers in order, the choice of placeholders, list failures, and non-JSON bodies. The only list failure they fake is a 503 on the model or vehicle endpoint. Nothing checks how an id from a list reply is put into the next request's query. Nothing checks that a redirect on a list is refused, that replies are asked for uncompressed, or that a large list body is rejected. The client code probably has gaps in these places, so each gap needs a test that fails today and passes once the client is tightened.

Redirects need care. Qt reports a redirect as no error, so a client that only checks the network error would treat a 302 as a good reply with an odd body. I add the status as a column in list_errors_data rather than writing a separate test, because the outcome has to be identical: the same "Error! / Server connection error!" box as a 503. The existing rows keep 503, and a "model list moved" row uses 302 on the model endpoint. The fault helper already takes a status, so list_errors only needs to pass the fetched value through.

For encoding, I make the model list return one item whose id is "m#1?x&y/z". After choosing Audi and then that model, the last target has to be /api/v1/vehicle?modelId=m%231%3Fx%26y%2Fz. Each of those characters would break the query or path in a different way if sent raw, so one id covers them all. For compression, the header test gains a check that Accept-Encoding: identity appears exactly once on every request. Counting it, not just looking for it, also catches a duplicate header added by the network layer.

The size test builds a valid list body padded with 9 MiB of spaces. The body stays valid JSON, so only a size limit can make the client refuse it. I don't pin the exact limit here; the comment only says 9 MiB is past anything a list may bring, and the real cap probably sits in the client code and still needs a look. After choosing Audi, the test expects exactly one error box and the model combo still holding only its "MODEL" placeholder. The brand combo must stay enabled, so the refusal cannot leave the window locked mid-wait.

The client-side changes live elsewhere. Probably these are: a status check alongside the error check, proper query encoding of ids, the identity encoding header, and a cap on bytes read. Related tests in the install and identify suites cover the same themes for the software download and the brand list. The test added here should pin the visible results only: the exact request target, the header count, the box text and the combo state. That leaves the client free in how it does the work inside.